The morph-mode dial (VisionCore) takes the whole CorvessaAudioProcessor, even though it only ever touches the processor's parameter tree. Because of that, the dial and its palette tests cannot be built without the full processor and engine. The dial should depend only on the plug-in's parameter tree, so editor code and editor tests stay decoupled from the processor.

Right now VisionCore stores a CorvessaAudioProcessor& and reaches through processor.apvts in exactly two places. The first is in mouseDown, where it gets the "morphMode" parameter to begin the pointer gesture. The second is in paint, where it passes the tree to readVisionPaletteInputs. Nothing else in the dial needs the processor, but the header still forward-declares the processor class and the source file includes PluginProcessor.h. That ties every consumer of the dial to the audio engine.

I'll change the constructor to take a juce::AudioProcessorValueTreeState& and store it as `parameters`. I'll swap the include for juce_audio_processors and drop the forward declaration. This is narrower than adding some accessor interface, and it matches what readVisionPaletteInputs already accepts. Whoever builds the dial, probably the editor, now has to pass the processor's apvts, and that still needs a look. The tests need a processor-free host that carries the plug-in's parameter layout. That likely means moving createParameterLayout off the processor into a free function. The snapshot tests should then confirm that the palette still follows the parameters and that the needle still selects modes.